The help engine's popup test is fragile. It shows a real popup and checks that it lands within 40 pixels of a requested point, so the result depends on how the toolkit and window manager place windows. It also checks the popup text for only one topic, 2002. I want the suite to rely less on window placement and instead show that every help topic yields popup text: not empty, without its see-also links and without the page's body markup.

Today HelpEngineTest has a test that sends SetPopupPos with a packed y and x, then sends ContextPopup for 2002. It asserts that VisiblePopup() exists and that its geometry, widened by 40 on each side, contains the point. It then checks that PopupHtml of that one context's file contains "a gentle tune" but not "See also" or "<body>", and that Quit hides the popup. The placement check tests the toolkit's rules for keeping a popup on screen and beside the pointer, not our code. The text check covers a single topic.

HelpFileTest already walks every topic file, checking that each is in the contents and has key words. That loop is the natural place to require that help.PopupHtml(file) is non-empty, contains no "seealso" and contains no "<body>". I match "seealso" instead of the visible "See also" heading, on the assumption that this is the marker the topics use around their link sections; that still needs a check against the topic sources so the assertion is not trivially true. Streaming the file name into the failure makes a bad topic easy to find.

Dropping the window test also drops its checks of placement and of Quit hiding the popup. Whether another test already covers Quit closing a visible popup still needs a look. The other suites are being trimmed the same way, losing checks tied to pixels, mounts or long scenarios, so this fits. The new assertion should fail if any single topic strips to empty or keeps its link section or body tag.